Image and IR-code downloads have three problems. A file whose length is not a multiple of 256 sends a last block padded with leftover bytes from the block before it. Image downloads are capped at 16128 bytes, although block addresses from 0xC000 reach a full 16384 before they wrap. A controller that keeps refusing a block is sent it again without end, and the refusals are never counted or logged. Padding should be zeros, the cap should match the address range, and repeated refusals should count as retries and end the connection with "Lost Connection". File errors should read simply "File: <path> Error".

Today `ReadBlock` fills the data area of `FrameBuffer` with up to 256 bytes from the file and leaves everything past a short read untouched. On the last block of a file that is not a multiple of 256, the tail therefore still holds the previous block's bytes. The current LIR record test even pins this down, expecting bytes 344 onward of the file in the third code after the 88 real bytes. The controller receives that junk as part of the code or image. I'll zero the tail with a `std::fill` from `count` to `BlockDataSize`, so every block past end of file is padded with zeros. The tests should then expect `SimBytes(168, 0)` after the 88 real bytes. For the image cases, the region from 0xC000 is pre-filled with 0xEE so zeros can only come from the padding. The test then checks that the remainder of the final 256-byte block reads back as zeros whenever the size is not a multiple of 256.

The image size limit comes from `IrMemoryEnd = 0xFF00`, which gives `IrImageBytes` of 16128. What actually bounds an image is that the 16-bit block address climbs from 0xC000 and wraps back into the executive after 0xFFFF. So I'll set the limit to 0x10000 minus `IrMemoryStart`, which is 16384, and drop `IrMemoryEnd`. I am not inventing a separate memory-map constant, because the wrap is the real boundary. The image test case moves from 16128/63 blocks to 16384/64 blocks, and the last block logged becomes "Sending 256 bytes to FF00". The refusal test uses 16385 bytes, one byte over. It must still show that the controller is never stopped, that no block goes out and that the file handle is closed.

The messages also get simpler. The oversize refusal and `WriteErrorLine` both become plain `FileLine(e, "Error")`. That matches what `OpenDownloadFile` already logs on failure, and it removes the hand-rolled `Format` helper and the strerror text. The failed-write test then expects "File: <path> Error".

The larger problem is NAKs. A refused image block is currently resent at once and never counted, so a controller that refuses forever keeps the engine looping. Resending at once is still right, but each refusal should go through the normal retry path. That path logs a "Comms Retry" line naming the state (here "ir load data 164 RX0") and ends with "Lost Connection" once retries run out. A block that is accepted should probably reset the count, as the exec reload path will. I need to check that the shared retry handling closes `ImageFileHandle` on the way out. For uploads it must also drop the partly written file, so that the original on disk survives.

The tests need edge cases for both directions. For download, the first image block at state 163 is refused. For upload, the stop block at state 171 is refused. In each case `NakNext(1000)` must drive the engine back to state 0 with exactly one "Lost Connection" message, a closed handle and the file unchanged. `NakNext(0)` afterwards clears the simulator for the next case. The renamed refused-block test should use fewer refusals than the limit: three NAKs give four sends of 0xC100 and one of 0xC200, the full 768 bytes land, and a retry line is logged.

The other engine changes run alongside this, so I'll keep this test file consistent with them. These include `NativePath` when opening the file and the exec reload tests that gain the same retry semantics.